The telegram-list dialog carries its own copy of the two-list include/exclude/reorder editor. Other configuration dialogs that are now reachable from the menus, such as the user menu setup, need the same paired-list editing. That logic should live in one place instead of being duplicated in each dialog.

Right now this dialog owns two QListWidget members, listUser_ and listData_, plus six buttons (include_, incAll_, exclude_, exAll_, up_, down_). It also has the handlers showLists, includeClick, excludeClick and moveClick(bool up) that move rows between the lists and reorder them. Only setButtons, write(int line), the TelegramListLogic and the two "nastavit" buttons are specific to this dialog. The menu wiring now opens TDSetMenuUser for each user menu. That dialog probably needs the same paired-list behaviour, so copying it a second time would double the maintenance.

My plan is to pull the pair of lists and their buttons into a ListPairEditor held by unique_ptr. I keep the header's forward declaration of QPushButton for the dialog's remaining buttons, and I initialise those pointers to nullptr. The .cpp then has to create the editor, keep selection restoration and button enabling working, and read the chosen order back into logic_ before write(). Tests should pin down three things: include/exclude all, moving at the first and last rows, and that the written order matches the order shown in the list.